The computing commands of the command-line tool (result, gan, stats, search, back-test) load every row of the history as full records before they start. They only ever read the digit rows. A whole-history run therefore starts slower than it needs to. These commands should start faster, and the digit rows they compute on must not change.

Today TCliContext::LoadStore opens the database and calls store->LoadFromDatabase() with no arguments. Every command gets the same full load, records plus digit rows. RunResult, RunGan, RunStats, RunSearchCommand and RunBackTestCommand then only touch store->OptimizedRows(). Building and keeping the records for them is wasted work.

I'll give LoadStore a TLoadScope argument that defaults to RecordsAndDigitRows and pass it through to LoadFromDatabase. The computing commands will ask for DigitRowsOnly. Because the new argument goes first, any caller that passes connectionOut has to be updated to name the scope before it, and I'll check those call sites. The default keeps every other caller on the full load.

The risk is that a load without records keeps a different set of rows, or reads them differently. So the memory manager should use one shared routine that decides a day's validity and fills its digits, whichever scope is asked for. A test should load both ways and compare the digit rows. A benchmark should time the digit-rows-only load.